When the configurator's connections have been changed and not saved, and automatic save is off, closing the configuration from the main window loses those changes without a word. This happens with File > Esci, Nuova and Apri. The user should be asked whether to save, just as the configurator's own Esci asks. If the chosen save fails, the configuration should stay open so nothing is lost. A plain stop with no user watching should ask nothing.

Separately, when F1 finds the help file but nothing on the computer can open it, the message wrongly says the file is missing. It should say that no program was found and give the file's path.

Today `apriComando` chooses a file and goes straight into `ChiudiConfigurazione`. `mnuFileEsci_Click` calls `Unload` once the password condition passes. Neither one gives the configurator a chance to ask about unsaved connections. Unload itself must stay silent, because a termination signal also goes through it and nobody is there to answer. So the question belongs with the user-driven entry points. The configurator will provide `ChiediSalvataggioInChiusura`, which returns false when the save the user chose fails. I call it only when `frmOPC_` exists. In `apriComando` the call comes after the file is chosen, so cancelling the chooser still asks nothing. In Esci it comes after the password check, so a refused login asks nothing either. A false return just returns and leaves the configuration open.

The test should cover Esci with yes and no, Apri with yes and Nuova with no. It should also cover a save made to fail by putting a directory where the .Qcf goes, and a bare Unload. For each case it checks the messages asked, whether the file exists, and whether the configuration is still open.

For help, `VisualizzaTOC(0)` failing currently always reports "File della guida non trovato!". That is wrong when the file exists but no browser or launcher opens it. I check `guida.File()` with QFileInfo. If it is a file, I report that no program was found and show the native absolute path. Otherwise I keep the old message. Both use the "Errore!" title and the Exclamation icon.